Parameterized skin tests are listed and reported by gtest as raw byte dumps of their case structs. Those dumps change from run to run and tell a reader nothing. Each case should instead show a stable, readable name, so failures are easy to spot and listings stay consistent.

Cases like StopCase and BackgroundCase carry a name, a file pointer and a QByteArray. gtest has no printer for these structs, so it falls back to dumping the object's bytes. That dump includes pointer values, which differ between runs. As a result, test listings and failure messages show noise instead of saying which case ran. The structs already hold a human name (name, file, key, prefix or value), so I want gtest to print just that field.

The lightest fix is a PrintTo overload for each case struct, placed in the same anonymous namespace so argument-dependent lookup finds it. I prefer this to operator<<, which would be visible to any other code streaming these types. I also prefer it to a custom name generator in each INSTANTIATE call, which would not cover the value shown in failure messages.

Where the field is a raw string value that could be empty, as with NoneCase and PlacementCase, I wrap it in quotes so an empty case still shows visibly. Each file needs <ostream>. A quick check is to run the test binary with --gtest_list_tests and confirm the names appear and stay stable across runs.